Velmora's desktop window has no icon of its own. It shows a generic icon in the title bar and taskbar. On Wayland the compositor can't link the window to its launcher entry either. The window should show Velmora's icon whether or not the app is installed, and should respect icon themes.

Right now the MainWindow constructor sets only the title, so the window carries whatever default icon Qt gives it. In the desktop entry point, setDesktopFileName uses a hard-coded "velmora". On Wayland that name is how the compositor finds the launcher entry and its icon, so it has to match the installed desktop file and icon names. I'll pull the application id from velmora/version.h as kApplicationId and use it in both places, so the two can't drift apart. The header probably needs to define that constant if it doesn't already.

For the icon itself, QIcon::fromTheme with kApplicationId picks up the installed icon and any theme override. The fallback is the bundled ":/velmora/velmora.svg" resource, which covers running from a build tree where no theme has it. That resource has to exist in a qrc and be linked into the target, so I'll check the build. A test should assert that the window's icon yields a non-null 64px pixmap after show(). That passes through the built-in fallback even on a machine with no theme.